The selective plot commands (codes 22 and 27) only work through the window. When the selection is empty or too large, a message box pops up on the host, and the dialog loop is tied to the same code path. A command-line subcommand cannot run these plots, and it cannot report a refusal as text. Refusals should come back to the caller as data, so that the window and the tool share one run path and cannot drift apart.

Today markSelectedTaxa clears the marks and checks the selection size. If there are more than kMaxPlotSelection items, or none, it calls s.host.messageBox directly and sets the code to kCodeNone. runSelectivePlot wraps openSelectivePlot and the runDialog loop, reopening the dialog when the grouped or range-size display changes. That puts UI inside the measure layer. I'll have markSelectedTaxa fill a std::optional<Notice> out-parameter with the same text, title and icon instead. It still clears the marks, sets the code to none and returns 0. plotSelection passes the parameter through. An out-parameter leaves the TitleOutcome return alone, so callers that only want the title still get it as the return value.

I'll drop runSelectivePlot from this header. Its dialog loop probably belongs with the window command in the new analyses layer, which fills AnalysisParams and turns the notice into AnalysisResult.message. Every caller of runSelectivePlot and of the old signatures needs a look. The header needs <optional> and measures/notice.h. Tests should pin down that the empty and too-large selections each set refusal with the right message, set the code to kCodeNone and show no message box. A valid selection should leave refusal empty.